When the SQLite data folder sits on a network share (NFS, SMB/CIFS, sshfs and the like), several machines can open the same file at once and corrupt it. The program should refuse such a folder with a clear message that sends the user to the server database (Motor=PostgreSQL in ENVIOQVR.INI).

Today Conexion::abrir checks only whether the file can be opened and written. It then hands the path to QSQLITE whatever lies underneath. On a network mount, SQLite's file locks and the write-ahead log's shared memory do not reach between machines, so two workstations on one file damage it. I want a static helper that reads the kernel's mount list, /proc/self/mountinfo. It resolves the path (canonical, or absolute if the file does not exist yet), picks the longest mount point that holds it (on a tie, the last one mounted), and returns the file system type. A second helper classifies that type as network or not.

The mountinfo path is a parameter, so a test can supply a fake file. Edge cases for that test: octal escapes such as \040 in mount points, "nfs" must not match the "nfs-no" folder, nested mounts, case-insensitive types like NFS4, and plain fuse or fuseblk counting as local. When the type is unknown, the result is empty, and opening goes ahead.